Any source that contains both "<>" somewhere and the text "barry_as_FLUFL" somewhere is currently tokenized from a rewritten copy. This happens even when "<>" never reaches the tokenizer as an operator. It costs a full string copy and a rewrite pass on files that have no diamond operator at all, such as a file that mentions the feature name in a comment and has "<>" in a string. Only sources that really use the diamond operator should take that path. Every other source should be tokenized straight from its own text, with results unchanged.

Right now `with_diamonds_respelt` decides up front whether to rewrite. If the source contains "<>" anywhere and also the substring "barry_as_FLUFL", it copies the source and replaces every '<>' whose leading '<' starts a token with '!='. `parse_within` then tokenizes that copy. Both tests are plain text searches, so a "<>" inside a string or comment, or the feature name inside a docstring, is enough to force the copy. The rewrite is harmless in those cases, because spelling inside strings and comments changes nothing and lengths are kept. It is simply wasted work.

I want to tokenize the original first and rewrite only when the tokenizer stops exactly at a "<>". I will add `tokenize_with_diamonds`, which tokenizes the source and returns that result unless three things hold: there is an error, `source.substr(error->offset, 2)` equals "<>", and the feature name appears somewhere. Only then does it build the respelt copy and tokenize again. `substr` with count 2 is fine near the end of the source as long as the offset is not past the end. I assume the tokenizer's error offset stays within the source, and that assumption needs a check.

Other approaches seem worse. I could make the tokenizer itself accept '<>' under a flag, but the comment says the parser already tells the two apart by the original text, so keeping the tokenizer strict and the rewrite local is smaller. The rewrite loop itself stays the same: the count of '<' before each "<>" must be even. On the slow path the result comes from the copy, so errors later in the file are reported from that tokenization, and offsets hold because lengths match. `parse_within` now makes a single call. Tests should cover these cases:
- "<>" in a string plus the feature name in a comment: tokens unchanged.
- A real diamond comparison after the future import: parses as inequality.
- "<<>" is handled correctly.
- An error elsewhere in a file that uses diamonds is still reported at the right offset.